A reset of a Linux desktop application today takes only its folders on disk: its ~/.var/app folder and its config, state and cache folders. Its settings in the desktop's settings database (gsettings/dconf) are left alone, so a reset does not fully return the application to a fresh start. A plan for such an application should also find the database folders that have keys set, list them with how many keys each holds, and reset them too. When the database cannot be reached, the plan should say so and be otherwise unaffected. An application id with no dot should still get its settings looked at. The plan should also explain anything else a reset takes, for example the desktop folder a Flatpak migrates its settings from.

Right now the plan request carries only the identifier, whether Safari's Hard reset is part of it, and the target family. The plan it produces holds entries, skipped folders and an optional Hard reset preview. That means a Linux application's plan has no place to put settings-database folders. `listed()` hands every chosen entry except the Hard reset's to the trash as a file path. If I add gsettings entries to `entries` without changing anything else, their dconf paths would be passed on as files.

I plan to add an optional, non-owning pointer on `PlanRequest` to a search that says where to look. Callers that don't fill it in keep today's entries. Found folders are kept in a separate `settings` vector holding each folder and its key count. Each one also becomes an ordinary entry, so the report, the kinds found and the JSON all see it the way they see other entries. `listed()` must then skip `EntryKind::GSettings`, and a new `settingsFolders(selection)` returns the chosen folders for the reset plan to handle after the files. I considered a variant on `PlannedEntry` instead, but it would spread into every consumer. A `notes` vector covers the free-text explanations: the warning about an id without a dot, and the Flatpak migrate path.

There are edge cases. A folder with no keys is not listed at all. Once a dump fails, every later folder is marked unreachable instead of being tried again. The skipped-reason wording needs an "Unreachable" case. Tests should pin several things: `listed()` never returns settings paths, `settingsFolders` respects the selection, an unreachable database leaves the file entries intact, and notes appear only in the right conditions.